Halving an 8-bit image with a 2×2 box filter is slower than it should be on CPUs that support 256-bit integer SIMD. The fast path still handles one small group of output samples per loop turn using 128-bit registers, so half of each vector unit sits idle on large rows. I want that path to do more work per turn on such hardware. Output must stay byte-identical to today's: the same rounded mean of four for 1 to 4 channels, the same bounds on reads and writes, and the same returned position, so the scalar tail carries on unchanged.

Right now `boxHalfFast` only runs for one-byte samples, 2×2 factors and at most four channels, and only when `begin` is a multiple of `step`. Each turn it loads 16 bytes from each of the two source rows at `2 * e`. It uses the `pairingShuffle` mask to line up horizontal neighbours and sums them with `maddubs` against ones. It adds the two rows, adds 2 and shifts right by 2 to get a rounded mean, then packs and writes 8 bytes with `_mm_storel_epi64`. Of those 8 bytes only `step` are real output. The next turn starts at `e + step` and overwrites the rest. Everything happens in 128-bit registers, even though the function is built with `ORX_FAST_TARGET` and could use wider ones.

My plan is to do two steps per turn, one in each 128-bit lane of a 256-bit register. `_mm256_shuffle_epi8`, `maddubs` and `packus` all work within each lane. So if I broadcast the existing 128-bit mask into both lanes, and load lane 0 from `2 * e` and lane 1 from `2 * (e + step)`, each lane does exactly what the old loop did. The other option is one contiguous 32-byte load. Then the pairs for the second step would sit at a lane-crossing offset and need permutes, and I would need a new mask. Building the register from two unaligned 16-byte loads with `_mm256_inserti128_si256` avoids both. I'll put the loads in a small lambda, and the lambda also needs `ORX_FAST_TARGET` so the wide intrinsics compile inside it.

The results come back as the low 8 bytes of each lane. I store lane 0 at `target + e` and then lane 1 at `target + e + step`. The order matters: the first store's bytes past `step` are junk, and the second store has to overwrite them. The wide loop runs only while `e + step + kBoxStoreBytes <= end` and `2 * (e + step) + kBoxLoadBytes <= sourceSamples`. Those are the old per-step bounds applied to the second step, so neither writes nor reads go further than before. After it, the old single-step loop stays as the tail, still 128-bit, using the low halves of the broadcast constants. It picks up any step where two no longer fit, with the same bounds as today, so the returned `e` ends at the same place as before.

I also need to check other code. Whatever picks this fast path must confirm at runtime that the CPU supports AVX2, not just SSSE3. I also need to see whether `ORX_FAST_TARGET` already enables AVX2 or has to be widened. If it is shared by other functions, that is a wider change.

Tests should compare against a scalar reference for channel counts 1 through 4. Row widths should land the split between the wide loop, the single-step tail and the scalar remainder in each possible place, including rows too short for even one wide turn. They should use non-zero `begin` values that are multiples of `step` and `end` values just under and just over the limits. They should confirm that the returned index matches what the old loop returned. Rounding needs a check too, with inputs whose sum of four ends in each remainder 0 to 3, and with all-255 inputs.